When the export opens a report in an office program that keeps running, that program can die once our application quits or at its next error message. Failures are reported whenever they happen, even long after the start, and sometimes in the middle of another event. Programs left running should survive the app's exit. Only failures soon after the start should be reported, at a calm moment, and how soon should be adjustable for tests.

Today startProgram creates each QProcess without a parent and reads its error output through a pipe. The member watching_ only serves as the context of the failure reports, so those reports stop when the platform goes away, while the processes are left unowned. A process left running when we quit loses its pipe, so at its next message it can die and take the user's unsaved spreadsheet with it. I'll make watching_ the parent of every process object, so none is left unowned. On destruction the platform disconnects each direct child and sets its parent to null rather than deleting it, because deleting the object would end the program. Error output goes to a temporary file instead of a pipe, and the last line of its tail goes into the report.

A failure should count only within a launch window. It is 30 s by default, and setLaunchWindow lets tests shorten it. A report that comes while an event of the program is being handled could land in the middle of that handler, so reportWhenIdle defers it to the event loop. Tests should pin down several cases: an exit status with the text from the error output, a crash, an exit inside an event that pumps events, a clean exit with no report, and a failure after the window that is let go. The messages should be in the market's words.